Several things about the engine's connection need fixing together. A cursor that still has rows to fetch can make a later write on the same connection fail with a busy error, because SQLite cannot turn an open read into a write. Callers have no way to run several statements as one unit that commits or rolls back as a whole. SQLite failures are matched on message text, which is fragile. Own statements cut short, such as "SET ROLE" or "CREATE SEQUENCE x START", should raise the right ORA error. Cutting a script into statements must take time linear in its length.

Today the connection class declares everything in one place. It runs its own statements through runOwnStatement and isPlsqlText, and raiseSqlite takes a free-form string for the statement kind. It keeps lookup caches for sequences and unit types, and a set of packages being initialised. It also declares formatNumber and formatDate at namespace level. Nothing in it knows about cursors still holding rows. That is the real bug. An open cursor keeps a SQLite read transaction alive, and when a statement then runs BEGIN IMMEDIATE on the same handle, SQLite cannot wait its way out of that. It reports busy at once, or a busy-snapshot error if the snapshot is stale.

I want the connection to know which reads are open. I'll add a small OpenRead interface with one method, readToEnd. A cursor registers itself through reading() while it has rows left and leaves through doneReading(). The connection keeps the list in reads_. Before beginWrite takes the write lock, endReads asks each open read to buffer the rest of its rows from the snapshot it began with, then end. The cursor keeps its Oracle meaning, because the rows it returns are still the ones from its start. The alternative is to refuse writes while a cursor is open, and Oracle lets those interleave, so that is not acceptable. The destructor of OpenRead is protected and non-virtual, because the connection never owns or deletes the readers it tracks.

For grouping work I'll add transaction(const std::function<void()>&) to the Connection API, hence the functional include. beginAgain covers a PL/SQL block that issues COMMIT or ROLLBACK and must reopen a transaction afterwards, so the ownTxn_ rules stay coherent. Work remains a friend, only moved next to the other friend declarations.

The error side moves to its own place. raiseSqlite will take a sql::StatementKind with Other as the default, and the mapping will go by SQLite's result code. The message text then only supplies names and separates SQLite's compile errors, which all share SQLITE_ERROR. The message-matching mapSqliteError in the translator goes away in favour of a sqliteError(db) helper. Own statements move out of the class into an OwnStatements friend, with a forward-declared OwnStatement. That is where the truncation cases get their proper ORA-00922, ORA-00988, ORA-02065 or ORA-04043. Triggers get their own bridge, set up by registerTriggerBridge, plus a dropTrigger. createTrigger no longer needs the source passed alongside the trigger, which suggests storing the source is handled elsewhere, though I still need to confirm that. The header comment will list which file holds which job, so the class stays navigable.

I'm dropping seqCache_, unitTypeCache_ and packagesInitialising_ from the class. Any code that used them needs a look, to make sure it either queries directly or keeps that state where the logic now lives. That matters most for package initialisation re-entry. The formatNumber and formatDate declarations go too, so their callers must include whatever header declares them now.

Tests should pin down the following. Each truncated own statement gives its exact ORA text and leaves the table unchanged. The result-code mapping covers the cases: unique and primary-key constraints with their column lists, check constraints, a trigger raising a plain constraint failure, busy, busy-snapshot and locked mapping to ORA-00054, and I/O or full-disk errors mapping to ORA-01115. A cursor half-fetched before an UPDATE still returns its original rows, and the UPDATE does not fail as busy. A benchmark with a complexity fit over script sizes from 256 to 16384 statements checks that splitScript stays linear, including quoted semicolons and slash-terminated blocks.